A save that writes several files together, such as render data with its settings or an export with its textures, is not all-or-nothing. If one file fails part way, the user can be left with some new files beside some old ones and no clear account of which is which. The set should end up wholly new or wholly as before. When putting things back fails, the message must say plainly which files changed and where each earlier copy is kept.

A run should also refuse, before writing anything, an output that is really one of its input files under another name, link or hard link.

Today the header gives a single-file writer, `TAtomicFileWriter`, which stages bytes under a temporary name beside the target and renames it over the target on `Commit`. `TAtomicFileSet` groups several of these writers and remembers whether each file existed before. The only failure text it can build for a path is a plain reason. Nothing lets it put back files that were already replaced once a later one fails, so a failure part way through probably leaves the set mixed. In the source, the writer's destructor still calls `ReleaseStagingName(temp_)`, and that bookkeeping is being replaced in store/FileOps.h with a lock held on each staging name.

I want a separate object that places staged files and can undo the placement, rather than more logic inside each writer. That object is `TPlacement`. For each target that already exists, it first gives the earlier file a second name by hard link, so the rename that puts the new file in place never destroys the only copy. Where links are refused (EPERM, EXDEV, ENOTSUP, EMLINK, ENOSYS), the earlier file itself is moved aside and the step records that. If the staged file lies on another file system, the rename fails with EXDEV, and a copy beside the target goes in instead. `Finish` drops the second names. The destructor without `Finish` undoes, last step first, so callers that throw get the rollback for free. `MakeFolder` records folders it created, and the undo removes them only when they are empty.

Undo has to stay honest. Each step keeps a `struct stat` of the file it put in place, which is why the header now includes sys/stat.h. The undo can then remove only what the placement itself put there and leave alone anything that has changed since. When it cannot restore a file, it must not delete the backup. `TUndone` carries sentences naming what each file holds now and the name under which its earlier copy stays, plus the list of names that no longer hold their earlier content. `TAtomicFileSet::FailureText` takes that as an extra argument, defaulting to empty so existing callers keep working.

Each step holds a `TStagingLock` on the earlier file's second name, and another on the cross-device copy while it is being made. The writer gains a `lock_` member of its own for its temporary file. This fits the new FileOps scheme, in which `FsCreateStaging` takes the lock and names carry a mark. The writer releases the lock right after the rename in `Commit`, and no longer calls `ReleaseStagingName` in the destructor. Clean-up of leftover staging names then tells a live save from one that was killed by the lock, not by process bookkeeping.

Alongside this I add `OutputReplacesInput`. It compares device and inode, so a symbolic link, a hard link or a different spelling of an input's path all count as the same file, and the text names both the output and the input. I also add `ReadFileStart` and `SameFileBytes` for callers that compare or preview files. The job code probably still needs a look so it uses these and the placement for its multi-file saves. Its `ReadLines` is gaining a quiet mode as well.

Tests should inject a failure on the second of several placements and check that the first target gets its earlier bytes and mode back. They should cover the no-hard-link path, where the file is moved aside, and the cross-device copy. They should check that a folder made by the placement goes away only when empty. They should check that a file changed by someone else after placement is left alone and reported, with its backup kept. Finally, an output hard-linked to an input should be refused before any byte is written.